The line store carries reservation helpers that almost nothing uses: a whole-store reserve taking a line count and a byte count, plus a reserve and a shrink on its internal byte stream. This dead surface makes the class harder to read and maintain. It should go, with file import behaving exactly as before.

LineStore::Reserve(count, text) does two things. When count is positive, it grows lengths_ and marks_ through ByteStream::Reserve. When text is positive, it calls TailSpace(text). The one caller I know of is ReadImportLines, and it passes 0 for count, so only the TailSpace branch ever runs there. Its text argument is either expected, which is size + 1 and so at least 1, or std::min(expected, kPiece). The second is probably positive too. Calling TailSpace directly with the same value therefore keeps the import unchanged: one block for the whole file and one byte more to see its end.

With that call replaced, ByteStream::Reserve has no users left. ByteStream::Shrink looks unused as well. I will remove both declarations, both definitions and the public comment. I still need to search the whole project for any other callers of these functions before deleting them. A test should check that importing a file, with and without header_only, still ends up with a single block sized to the file and produces the same lines.